Some rows make the SICOM remittance stop even though no file would lose them. Examples are a plan action of type 'AL' with no project, an extra-budget receipt whose own account is unknown, and a zero-value payment allocation with an unknown account. Flags written in another case or after a blank also cause trouble: cash-book discounts, "Receita Desc." receipts, rateio deductions, compensated retentions, procurement status and the TCE account mark. These either stop the month or quietly change CTB, OPS, EXT or the procurement files.

All of these should run to a plain success and write exactly the files a clean database writes. The opposite case must stop the run. A required code that is NULL or of an unknown kind should be named with its row, instead of being written as some other code. Today a missing element reaches EMP as 004490 and OPS as 000000, and a creditor of kind 9 is written as a person.

Today the pre-run checks and the readers disagree. SqlCodigosForaDaForma lists, among others, DESCSUB.COMP and CADCLI.CONTATCE when they read as 'S' only after trimming or case folding. That listing stops the run. Other queries still compare flags raw. For example, SqlPagamentosSemRateio tests O.COMP = 'S' directly, so a lower-case 's' on a paying order changes what it finds. The retentions sum also compares the raw flag, so a lower-case 's' counted nothing, and a cash-book 'descon' or an upper-case "RECEITA DESC." was taken for an ordinary movement. The fix in the readers is to treat these columns as flags everywhere they are read, through UPPER(TRIM(...)). Once every reader agrees, the pre-run listing of those codes no longer protects anything and only blocks the month, so it goes.

For the rows that stop the run but lose nothing, I want a guard that the outcome is the same as if the row were absent. That means the run ends as a success with an empty log, and every file in the archive is byte-identical to the clean copy's. I will not hand-check individual fields. Comparing whole files catches any silent drift in CTB, OPS, EXT or a procurement file, which is the failure the old code hid.

In this test file I need a way to read the month's archive. A small helper opens BALANCETE/BALANCETE_03.zip under the run's output folder and maps each entry name to its bytes, using the zip listing and reading functions. That brings in Zip.h and QHash. The clean run is done once first. Asserting that it has more than 20 entries keeps the comparison from passing on an empty archive. Each case then runs on its own copy. The number of entries must match, and every clean entry must be equal. Annex I cases are only checked for success, because their clean Annex I already succeeds.

Some perturbations need a new row, not an edited one: the 'AL' action with project 9999, and a zero-value rateio with account X99. For these I write a copier. It reads the table's columns from RDB$RELATION_FIELDS in position order, substitutes the chosen expressions, gives the key the table's MAX plus one, and inserts from the source row. It expects exactly one inserted row. The other cases are plain UPDATEs and expect at least one row affected, so a demo that lacks the flagged rows fails loudly instead of testing nothing. The "Receita Desc." case updates RECEIT without that expectation, because the history may live only in ORDCAI.

The second test covers the reverse direction: a required code with no usable value must be refused, never defaulted. I set DESDIS.ELEMENTO to NULL on the ficha of one of March's commitments, and separately set DESFOR.CODTIP to '9' for that commitment's creditor. Each case expects some log line that contains every expected fragment together. For EMP0317.TXT that is "O campo \"Elemento da Despesa\" é obrigatório", the phrase about the ELEMENTO column having no value, and the ficha. For OPS0317.TXT it is the "Elemento Despesa" message, and for the creditor the "Tipo do Credor" message with CODTIP. Success must be absent. Matching all fragments on a single line makes sure the row is named alongside the message, not somewhere else in the log.

Edge cases I keep in mind: a blank before a digit (' 3' in CADLIC.COMP), lower-casing a whole column (CONTATCE), and flags on both sides of a cash-book pair that cancel out. The files must come out unchanged whether the flag is in capitals, in lower case or padded. The companion bank-account tests, and the chained balances over all closed months, check the same reading from the cash-book side.